Building a P-256 key from a private scalar does the same work twice. The scalar is parsed and range-checked once to get the public point, then parsed again for the private key, and a new curve group is made on each pass. Importing a peer's public key decodes the point once to check it and a second time during the import. Verifiers that check many signatures under one key also re-import that key for every signature. I want each step done once. Behaviour must stay the same: out-of-range scalars, off-curve points and non-uncompressed encodings are still refused.

Today `p256_key_from_scalar` calls `p256_public_from_scalar`. That calls `p256_scalar_in_range`, which builds a curve group and a BIGNUM from the scalar. `p256_public_from_scalar` then builds its own group and parses the scalar again to do the point multiplication. Back in `p256_key_from_scalar`, the scalar is parsed a third time for `key_from_params`. So one key costs two curve-group constructions and three scalar conversions. `p256_public_key` makes its own group, decodes the point with `EC_POINT_oct2point`, checks it is not at infinity, and then hands the same bytes to `key_from_params`, which decodes them again.

I'll fold the range check and the parse into one internal helper. It takes the group, checks the scalar is exactly `kP256ScalarSize` bytes, and returns the BIGNUM only when it is nonzero and below the group order. Otherwise it returns nullptr. A second helper computes the uncompressed point from a group and a BIGNUM. With these, both public functions build the group once, get the scalar once, and reuse that same BIGNUM for the point and the key. I could keep `p256_scalar_in_range` as a bool wrapper, but it would parse the scalar only to throw the result away. Returning the number is what removes the repeat. I'll drop the public declaration from the header, and I need to look for any caller outside this file before doing so.

For `p256_public_key`, I'll keep the length check and the 0x04 prefix check and let the import do the decoding. The uncompressed form always carries the 0x04 tag plus coordinates, so it cannot be the point at infinity, whose encoding is a single zero octet. That makes the separate infinity test redundant once the prefix check is in place. Off-curve points are refused because the import goes through `EC_POINT_oct2point`. I should confirm that is true of `key_from_params` before removing the early decode, and leave a comment in `p256_public_key` saying why the explicit check is gone.

The edge cases for the scalar are the bounds: a wrong length, all zeros, exactly n, and anything above n must all give false or nullptr. Both 1 and n-1 must be accepted. `p256_public_from_scalar` should still write exactly `kP256PointSize` bytes, now by assigning the returned buffer rather than resizing in place.

Outside this file, verification should import a key once and reuse it. A small verifier object that holds the imported key fits that. `verify_with_label` then becomes a one-shot wrapper around it, so existing callers don't change. An invalid key gives a verifier that reports not valid and rejects every signature. While reviewing lifetimes I'll also stop the codec `Reader` from being built from a temporary buffer, because it only borrows its input. The one test that did this needs a named buffer instead.

The tests should cover the scalar bounds (0, 1, n-1, n, wrong length) for both scalar entry points. They should check that the public point matches between `p256_public_from_scalar` and the key from `p256_key_from_scalar`. `p256_public_key` must still refuse a compressed encoding, a wrong length and an off-curve point. Verifying several signatures through one reused verifier should give the same results as calling `verify_with_label` separately each time.